Several player tests each copy story fixtures into a temporary folder in their own way. The reading-window helper merges the shared keyword-and-map fixture with a named one, and the sound test copies the shared fixture alone. They should share one way of building a story folder for a test, so the copying behaves the same everywhere.

Right now CopyFixture works from FIXTURES_DIR itself. It builds a list of sources: the absolute path alone, or "player_common" followed by the named fixture. It copies each one recursively into the temp dir with overwrite_existing, so the named fixture lands on top of the shared one. Then it returns dir.path(). The sound test's SoundPlayer runs its own fs::copy of player_common, without overwrite. I'll send both through CopyStory from support/story_copy.h. It takes the target folder and a list of names, so CopyFixture only picks the list ({fixture} for an absolute path, else {"player_common", fixture}) and returns the result.

CopyStory has to keep two behaviours. It must treat an absolute entry as a path rather than a fixture name. It must apply entries in order with overwrite, so later ones win. It should return the folder that callers use, and I need to confirm that it does. A test should check both things: an absolute path is copied as-is, and a named fixture's files override those from player_common.